The daemon's privilege tests have become hard to trust and slow to run. Each privilege case starts its own device in its own temporary directory. A forked child that throws can fall back into the test runner. A failed fork goes unnoticed. The slot-exhaustion test can loop forever, or throw, when a child reports nothing. The shim-level check also drags the C shim into these tests. I want one test that walks the real machine's boundary for reads, writes and control requests against a single device, and children that can never rejoin the runner. It should also cover a plain stranger read of a key's bytes.

The privilege boundary is currently a parameterized suite, PrivilegeBoundary. Every case makes a temporary directory, chowns it to kOwner, starts a Daemon owned by that uid, sends one request and then reads the device state. It checks that the request wrote Ftst only when it was a successful write. A separate fixture test goes through the shim (pyr_smc_open and the read and write calls), which is why CSMC.h is included here. That test then asks a stranger to send a fault control through ctl. All of this repeats setup the DaemonTest fixture already provides through dir_ and socket_.

I plan to fold the cases into one DaemonTest body. It chowns dir_ to the owner, starts one daemon with the owner uid, and loops over a local table of peer, selector, payload and expected status. A single device makes the final state check stronger, not weaker. After every case has run, the writes map must be exactly {"Ftst": 1}: the write root made and nothing from the refused ones. The per-case version could only ask whether Ftst was present. I am adding a case for a stranger issuing a read-bytes block on F0Ac, because reads of key data, not just key info, must stay open to everyone. The final ctl refusal can reuse the load request instead of a fault kind, and ctl should still exit with status 1. The shim test goes away along with the include. The kernel-status values are pinned at the socket level instead.

The payload builder becomes a helper that takes the command enumeration instead of a bare byte defaulting to 6. That makes the read, write and unknown-command cases read plainly. The unknown command is still 7, cast into the enumeration. statusOf gets shorter as well. A failed connect now reports "closed" like a hang-up does, because both mean no status came back.

AsUser needs hardening. fork can fail, and today a negative pid would be treated as the parent and the code would go on to use a child that does not exist. So I throw on failure. In the child, body() can throw, for example from ctl or std::to_string. That exception would unwind into gtest inside the forked process and run further tests there. I wrap the uid switch and body in a try block, and the catch calls _exit(1). report() becomes a single poll loop that keeps the 30-second wait and the stop at newline, and it still returns whatever it has read.

The slot test has two traps. std::stoul on an empty report throws, and an empty report is exactly what comes back when a child dies or times out. Prefixing "0" turns that into zero served. With EXPECT_EQ, zero served means held never reaches shared and the loop never ends. ASSERT_EQ stops the test on the first mismatch. I am switching the counts to size_t to match kPerUserClients and kMaxClients and to drop the casts. Uids are derived from 65534 minus the number of users so far. I am dropping the explicit users.clear() and daemon.stop() at the end. That relies on destructors to kill the children and stop the device, and I should confirm Daemon's destructor really does.

The test must pin down several things. Strangers get 0x00000000 for key info, byte reads and the power-manager selector 17. Strangers and the owner get 0xE00002C1 for writes. Unknown commands are refused. Control requests pass for the owner and root but not for a stranger. Only root's write lands in the state.